The real interpreter spends too much time on work around the formulas rather than in them. Every run asks the compile context for its constant values through a call, even after those values are settled. Every dispatch decodes both operand fields whether or not the instruction uses them. The row-aggregate steps are expanded inside the main loop, which crowds it. Point evaluation also reaches the interpreter through an extra out-of-line hop. Hot paths such as grid and point evaluation should run faster, with exactly the same results, the same stop behaviour and the same handling of undefined values.

Today `InterpretReal` starts each run by calling `program->context->GetConstants(control)` and returns NaN if that stopped the run. Dispatch through `VL_GO` copies `pc->arg.a` and `pc->arg.b` into the locals `a` and `b` before every jump, and the handlers read those. The four aggregate handlers (`OpAggregateWeighted`, `OpMinMaxWeighted`, `OpAggregateStep`, `OpMinMaxStep`) compute their NaN and zero-weight checks, the count and sum, or the max and min, inline. Outside this file, `RunPointProgram` goes through `BytecodeProgram::RunReal`, and constant-table entries use `RunRealNested`. Both pick the v3 or baseline build out of line.

The costs are small but paid per run and per instruction. For the constants I plan to check the context's `constantsReady` flag with an acquire load. When it is set and a table exists, I read `table->values.storage` directly, or leave `constants` null when the count is 0, so `OpLoadConstant` pushes NaN as it already does for a null pointer. Otherwise I fall back to `GetConstants` with the same stop check as before. The acquire needs a matching release wherever the table finishes filling; I still need to confirm that the writer publishes it that way.

For dispatch, keeping `a` and `b` live across the whole loop ties up two registers and loads fields that most opcodes ignore. Reading `pc->arg.a` and `pc->arg.b` at the point of use is cheaper. I have to watch the handlers that move `pc`. In `OpLoopTest` and `OpLoopEnd`, `pc += pc->arg.b + 1` and `pc -= pc->arg.b` read the field before the assignment. The `FindLabel` calls and `OpBeginAggregate` read `pc` before anything changes it. So the meaning stays the same.

For the aggregates I prefer moving the logic into two `noinline` helpers that return the pair of running values over keeping it inline. Every other call the loop makes is already out of line. If these were too, no loop value would stay live across them, and the register allocator could keep `top`, `below` and `sp` in place. The step forms pass a weight of 1. Since 1 is neither NaN nor 0, the condition reduces to the old `!isnan(value)` check, and the count still grows by exactly 1. The pair's order must match the stack: count below and sum on top, or max below and min on top. A NaN running max or min takes the first value for both.

Elsewhere, the build selection becomes an inline function in the build header, replacing `RunRealNested`. `BytecodeProgram::RunReal`, the constant-table entry evaluation and `RunPointProgram` all call it. `RunPointProgram` is forced inline and builds its own `RunControl` from `program->stopRequested`, as `RunReal` did, so stop behaviour is unchanged.

Tests should pin down several things. The aggregates must keep their results with NaN values, zero and NaN weights, an empty range and a first value that seeds both min and max. Constants must read the same whether or not they are ready, and must come out NaN when the table is empty. A stop during constant evaluation must still end the run with NaN. Loops, labelled jumps and user calls must behave as before under both the baseline and v3 builds. Opcodes at or above `kOpcodeCount` must still do nothing.